Errors raised from the translated dialog and widget functions can point at the wrong source line. When one of these functions leads to another running, for example a modal dialog whose event handlers run, the callee's line overwrites the caller's. Each active call should keep and report its own line.

Each translated function, such as MB_Error, MB_Input or _Probe_reveal, marks its progress with at(626), at(638) and so on. Every one of them reaches the same `at` from the enclosing scope, so there is probably a single current-line slot shared by all calls. That breaks under nesting. _Probe_reveal calls into _Probe___secret, which can raise ValueError. A modal dialog such as ChooseOneButtonDialog can fire handlers like ChooseOneButtonDialog_OnChoose. In both cases the inner at() overwrites the outer line, and after the inner call returns or fails, the outer frame reports the wrong number.

A per-thread slot would not fix nesting, and a stack would need every exit path to pop correctly. So I give every function its own Line&, supplied by whatever dispatches the call, which can then read that frame's line when an exception escapes. The bodies stay the same; only the signatures change. The binding or dispatch layer that wraps these functions still needs a look, since it must create and pass a Line. A test should raise from _Probe___secret via _Probe_reveal and check that the report shows both 2013 and 2010.